When a paragraph style is read back from the settings store, any entry that holds something other than a string is treated as if it were missing, and the built-in default is used without a word. This covers a number such as 1200, null, true, an object or a list, and also a section or application that is not a group of keys. A hand-edited or foreign store can therefore load a wrong style. Such entries should be reported as a bad value (error 13), naming the entry as it is spelled in the store and showing its content as JSON. The style being read must stay unchanged.

Right now GetSetting loads the store and turns the application and the section into objects with toObject(). It then returns the key's value only when it is a string, and otherwise returns defaultValue. An absent key, a number, null, or a section that is actually an array all come out the same way. Callers have no way to tell them apart. LireStyleReg calls GetSetting with the style default, so a non-text entry never reaches valueError and nothing is raised.

I want a lookup that keeps the three cases apart. Missing means nothing is stored. Text means a string value. Other means something that is not a string at the key level, or not an object at the section or application level. For Other, I keep the key name as findKey resolved it, so the message uses the stored spelling ("CLE", "leftindent", "herbier") and not the caller's. I also keep the value as compact JSON. QJsonDocument only holds an array or an object, so I wrap the value in a one-element array and cut off the brackets. That gives "12.5", "null", "false", {"a":"b"}, and a string section printed quoted as "1200". GetSetting keeps its behaviour by returning the default for anything but Text. I considered a flag or an out-parameter on GetSetting, but a small Stored struct in the header reads more clearly. It leaves the existing callers alone.

LireStyleReg then raises 13 for Other with stored.entry and stored.text. It does this before valueError and before anything is assigned. I'll pull the message building into a helper so both error paths use the same wording. The tests should pin several things. Each kind is reported for values at the key, section and application levels. Case-insensitive matching should report the stored name. The JSON text must be exact. GetSetting should still give the default. On the style side, the test should check that error 13 is raised with the right message and that neither the style nor MargeDroite changes.